Deleting an object sound in the object sound editor writes the Sound INI file one key at a time, and every write rewrites the whole file. If one of the later writes fails, for example because the folder is read-only, or if the program is killed partway, the file is left holding some of the deletions and not others. Each edit should reach the file all at once or not at all. After a failure the original file should be untouched, and no leftover temporary files should remain in the project folder.

Right now the test for a failed rewrite in the object sound editor guesses where the last write is. Its fault hook waits for a Write to _Sound.ini whose content no longer contains "CrowdLoop" or "SoundForce2D=T", and only then fails it with error 70. That is accurate to how the editor works today: the key deletions land in the real file first, and only the final listing write fails. So the "old file" the test compares against is already partly edited. That is the same mixed state the disabled killed-writes test describes.

Once the editors collect the key deletions and the listing in a copy of the file and replace the original in a single step, the only operation that touches the real path is that replacement. So the hook should fail the Rename onto _Sound.ini, capture the file's content at that moment, and return 70. The user still has to see the same message, "Unexpected error in DeleteObjectSoundEntry: Permission denied ( 70)".

The test then needs to pin down three things. First, the file equals the captured content. Second, it equals kSoundFile exactly, so none of the deletions reached it. Third, nothing whose name contains "vpm-tmp" is left in p.FolderNative(), which shows the copy is cleaned up when the rename fails; this needs a std::filesystem::directory_iterator. The existing line checks for [Model2] and [StaticSound1] stay. The static sound delete test gets the same rework, with error 61 and a count that stays 3. The killed-writes test can then be enabled, and it is probably worth adding more of these edits to it.